Row import currently refuses every empty cell in a column where the window needs a number. That includes columns where 0 is an ordinary value, such as a customer type's ENERGY or a temperature band's TLOW. An exported Null in those columns is written as an empty cell, so such rows cannot be read back. An empty number cell should be refused only where the window itself refuses 0, as with CONFIDENCE or INTEGRATIONPERIOD. Where 0 is a valid value, the row should be taken and 0 stored.

Today, for a non-key cell in RowFault, a Reference rule is skipped first. After that, an empty value is let through unless its rule is Numeric or ToNumber, and then it falls through to the normal check. That check refuses every empty number cell, even where the window would store 0 and 0 is perfectly valid. The cause is treating "needs a number" as if it meant "empty is invalid". What the window really does with an emptied number cell is store 0, so the real question is whether 0 passes the column's rule.

I will keep the Reference skip in front. For an empty non-key cell whose rule is Numeric or ToNumber, I will ask validfield for the literal "0" on that column and table. If it fails, I return the cell's index. Otherwise I continue, which leaves storage to the existing path, and that stores 0. Empty cells with no number rule still continue and store Null, and key cells still go through full validation. I considered a hand-kept list of columns that may be empty, but it would drift away from the rules, while validfield already encodes them.

The header comment needs rewording, and so do the test cases. CONFIDENCE, INTEGRATIONPERIOD, NCL and COSPHI should refuse an empty cell. TOTALLOADNAME.ENERGY and TEMPBAND.TLOW should accept it and read back 0, in both doors.